When messages are copied or moved into a folder whose directory does not exist yet, the directory is created with the default permissions, so other accounts on the machine can read it. Store directories created this way should be owner-only, like the rest of the store.

In CopyOrMoveMessages, a copy or move that is not permanent first makes sure the destination folder exists. It calls fs::create_directories(destDir, ec), ignores the error code, and then loads the destination index. The mode of any directory made here follows the process umask, which is often group- and world-readable. The same pattern appears in several other places that create store, answering-machine and UIDL directories. So I am adding one shared helper to the atomic-file module, next to the private file mode. It creates each missing path component with 0700 and then chmods it, because the umask can narrow the mode at creation. It returns whether the final path is a directory.

Here I only include the header and swap the call. I keep the ignore-the-result behaviour, so the LoadIndex check runs as before. Directories that already exist are left with their current mode, since mkdir's EEXIST is simply passed over. A test should move a message into a folder that has never been created, under a permissive umask. Every newly made component should end up 0700, and an existing parent's mode should stay the same.